The root loop's tests check that searchDepth 4 runs limits 1 and 3, and that a depth below one runs no iteration. Nothing checks that an even depth such as 2 stops after limit 1 and does not also run a limit-2 iteration. A bug of that kind could slip through, because many positions give the same root values at depths 1 and 2. A test is wanted that fails unless every root move, after a searchDepth 2 search, keeps exactly its limit-1 value.

Limits in the root loop go 1, 3, 5 and so on, so with searchDepth 2 only limit 1 should run. The existing test for depth four covers the odd steps but says nothing about an even depth. The risk is an extra iteration at limit 2 whose values then replace the limit-1 ones. Most fixed positions cannot show such a mistake: a move can be worth the same at both depths, or a win or loss can prune candidates away. A hand-picked FEN would also be fragile if the evaluation changes.

So I search the MixedPositions(21, 80) sample instead. I want a position with at least two moves whose generated scores are all equal, so every root move starts as a candidate. I also want each move's SlowRootValue at depth 1 and at depth 2 to stay within 80 of its score, so nothing is a win or a loss. Finally, at least one move that is among the best at limit 1 must have a different value at limit 2. With CandidateCount equal to the list count, all moves are evaluated, and a limit-2 pass would overwrite a best move with a different number.

If no such position is found, the test must fail loudly through ASSERT_TRUE with a message, not pass vacuously. On the chosen position I run SearchedHere with params {2, 5, 7, 1, 3}, check that the candidate count equals the list size, and check that every move's value equals SlowRootValue at depth 1. I print PathText on a mismatch so it points to the move at fault. The ParamsScope keeps the reference search under the same parameters.